The directory card that lists clients and categories takes its data store as a pointer, which suggests that a card without a store is allowed. The card cannot work without one: it reads the store's language and data and calls its add, edit and remove operations unconditionally, so a null store would crash rather than degrade. Neighbouring widgets say the same thing in inconsistent ways, with scattered null checks. The card, and the spec builders for clients and categories, should state in their signatures that a store is always required, so misuse shows up where the card is built.

Today `DirectoryCard` takes a `Store*`. So do the static builders `clients` and `categories`, which produce a `Spec`. Each builder copies the pointer into four lambdas, one each for listing items, adding, editing and removing. The constructor keeps the pointer in `m_store` and connects `dataChanged` to `refreshItems` and `languageChanged` to `retranslate`. `openEditor`, `refreshItems` and `retranslate` all call `m_store->language()`. None of this is guarded. The pointer type promises nullability that the class never honours, and a null store would only fail at the first dereference, deep inside construction.

The other widgets I am touching had the opposite problem. `StreamControls`, `TaxRateBox`, `TargetPopover` and `KPICard` each wrapped their store use in `if (m_store)` or `m_store ? … : en` fallbacks. `DirectoryCard` had no such branches, but its signature still said a store was optional. I want one rule: a required dependency is a reference. Then the constructor cannot be called without a store, the fallback branches have nothing left to guard, and the type says what the code already assumes.

I could instead add null checks to `DirectoryCard` to match the old style elsewhere. That would mean choosing fallback behaviour for a card with no data source: an empty list, English text, and add and remove doing nothing. No caller wants that, and it would hide a wiring mistake. An assert on the pointer is another option, but it only catches the mistake at runtime, in debug builds, while a reference catches it at the call site. So `Store& store` goes into the constructor and both builders, and `m_store` becomes a reference member. Member access moves from `->` to `.`, and the `connect` calls take `&m_store` because `QObject::connect` wants a sender pointer.

The lambdas need care. They currently capture the pointer by value. With a reference parameter I capture `&store`. Capturing a reference by reference binds to the referred-to `Store`, not to the parameter slot, so nothing dangles once `clients()` returns. The lifetime rule is unchanged: the store must outlive every card and spec built from it, exactly as the pointer required. A reference member also makes `DirectoryCard` non-assignable. That is fine for a `QObject`-derived widget, which cannot be copied or assigned anyway.

Some things still need a look. The header must change to match: the `clients`, `categories` and constructor declarations, and the type of `m_store`. Every place that builds a card, or calls `DirectoryCard::clients(...)` or `categories(...)`, has to pass `*store` or an existing reference, and I should check that none of them ever passed null on purpose. `TargetPopover` still hands `&store` to `Eyebrow`, so that widget keeps its pointer form for now. Whether it should follow is a separate question.

Tests should pin down the behaviour the reference carries. A card built from a real `Store` should show that store's clients or categories and refresh its badge when the store emits `dataChanged`. It should retranslate its title and placeholder when the language changes. The spec callbacks should add, rename and remove entries in the same store instance and not a copy, so a test should mutate through the spec and read back through `store.data()`. Last, the code should no longer compile when null is passed, which shows the old nullable entry point is gone.